Several things on the enclosure page behave badly. After the only model is removed, the voice-coil line shows a dash, unlike a page that never had a model. On a 6th-order bandpass, a PORT tab scrolled down stays scrolled when another model is shown. A model keeps its driver id after that driver is deleted or measured again, so it can silently point at the wrong driver. Typing into a locked T/S box does nothing and gives no hint. The page should be consistent, bindings should be honest, and locked boxes should say how to unlock them.

Today `clearUi` sets the voice-coil label to "Voice coil: –", while a freshly built page shows what a default model gives. So an emptied page and a new page disagree. I want `clearUi` to take the text from `voiceCoilText(BoxModel())`. The test should then check "Voice coil: SVC" after the last model is removed, and also check that a fresh `EnclosureWidget` on the same database shows the same text. That second check keeps the two paths tied together, not just tied to a literal.

The PORT tab sits inside a `QScrollArea`, and that area is shared by every model. When one model's tab is scrolled to the bottom and another model is picked, the position carries over. I want the area scrolled back to the top whenever `refresh` reloads the widgets for another model. It should not happen when only the current driver changes, because that would jump the view under the user's hands. I could scroll on every refresh, but that is too blunt. I could also track a scroll position per model, but nobody asked for that. For the test, I build two models, make the second a 6th-order bandpass, switch to tab 2 and wait until the scroll bar has a maximum above zero. Then I press End and click row 0. The tab index should stay 2 and the bar value should be 0.

Binding is the real correctness issue. Right now `refreshDriverList` keeps `driverId` even when the driver at that id is deleted, and `refreshKeepsTheBindingAndForgetsDeletedDrivers` asserts exactly that. An id can be reused or point to a driver that has been measured again, so keeping it is misleading. The rule I want is this: a model stays bound while the database holds its driver unchanged, whether or not the user overrode T/S values on the page. Otherwise it becomes a manual entry with `driverId` set to -1. It keeps the values it holds, and the status line explains what happened. The comparison logic probably belongs next to `applyDriverToModel` in the enclosure logic. I still need to look at how overridden values are told apart from the stored driver's values.

The edge cases follow from that rule. Saving an unrelated driver must not unbind the model. The combo count grows to 3, the combo text is unchanged, and the status line stays empty. When I save the same id with fs changed to 26, the model must keep fs 30 and the overridden Qts 0.5, and xmax_mm stays 6.5. The combo should read "(manual entry)", the status label should start with "1 model is now a manual entry" once newlines are flattened, its tooltip should not be empty, and Reset should be disabled. The existing deleted-driver test changes so that it expects -1 and a non-empty status tooltip.

For the locked boxes, a key pressed in a read-only T/S spin box is currently swallowed without any feedback. I want the box to carry the tooltip "Locked: double-click to unlock the T/S values for editing." and to show that tip at the box when a key is typed. Tab has to stay silent, because moving focus is not an attempt to edit. After a double-click on the line edit and confirming the dialog, the tooltip should be cleared and typing "31" should reach the model.

These rules reach past the page itself. The file-loading tests need the same driver-matching rule for loaded models, including older files that name no driver. The main window also gains a quit prompt, which lives in other test files. In this file I add the includes for the scroll area, scroll bar, line edit, double spin box and tooltip, and register the three new slots.